Every time a ray hits a surface, the trace works out the direction and distance from the hit point to the point light twice. It does this once to aim the shadow ray and again inside the point-light shading, which also normalises the same vector. That is wasted subtraction, length and division on every lit hit, and it happens in the innermost loop on both host and device. I want the direction and distance to the light computed once per hit and used by both the shadow test and the shading. Rendered output must stay exactly the same.

Right now the per-hit work in trace_packs calls in_shadow with the hit point and the light position. That builds its shadow ray through ray_between, which subtracts the two points and normalises the result. Then hit_color passes the same light position on to shade_point_light. That function subtracts again, takes vec_length to get d, and divides the vector by d. So the vector from the hit point to the light, its length and its normalisation are all computed twice per pack per bounce. Only the shading step uses the distance, for the attenuation 1 + 0.05 d + 0.01 d².

I'll add a small struct, LightPath, that holds a unit direction and a distance, plus a helper, path_to_light(point, light). The helper subtracts, takes the length and divides, in the same order shade_point_light uses now. Keeping that order and those operations means the shading results should come out bit-identical. ray_between can reuse the helper's direction. shade_point_light gets an overload that takes the LightPath and reads l and d straight from it. The existing signature, which takes a light position, stays as a thin wrapper, so other callers and tests that use it keep working. In trace_packs the path is built once per pack. It is passed to in_shadow, which sets the shadow ray's origin to P and its direction to to_light.direction instead of calling ray_between. It is also passed to hit_color, which now takes the path instead of the light position.

I could have cached only the normalised vector and recomputed the length in shading. But then the length is still computed twice, and the distance is exactly what attenuation needs. Passing the whole pair is cheaper and no more awkward. in_shadow keeps its L parameter, because its distance comparison measures from the light position itself.

One numerical detail is that ray_between used to normalise with vec_normalize, and now it divides by vec_length. Those may round differently, so shadow-ray directions could shift in the last bit. The shading numbers themselves do not change. When the hit point coincides with the light, d is zero and the division gives non-finite values. That was already true before, both in shading and in normalisation, so nothing new there.

The in_shadow tests need updating to build path_to_light(P, L) and pass it in. The useful things to pin down are the ones that already exist: shadowing by distance from the light with tolerance, the shadow ray ignoring the point's own sphere, and a shadowed point getting no ambient. Together with an unchanged trace_pixel result, they show that behaviour is preserved.